When a formation has a very large delay step, the per-member spawn delay is computed as the member index times the step in plain int. This can overflow, and any later arithmetic that adds a few seconds to the delay can overflow too. The spawn delay should stay well within int range for any formation data.

In SpawnEnemy each member of a formation gets spawnDelayMs = i * formation.delayStepMs, computed in int. A large or hostile delayStepMs, or a formation with many offsets, can overflow that product, which is undefined behaviour. It can also produce a value close to INT_MAX. The behaviours probably compute a lifetime as the delay plus some seconds, and that sum would then overflow as well. Guarding only the multiplication is not enough. The stored value needs headroom.

I'll widen the multiplication to int64_t, clamp the result to a symmetric bound of plus or minus one billion milliseconds, and cast back to int. One billion leaves over a billion milliseconds of room before INT_MAX, so adding seconds downstream stays in range. Negative steps are clamped too rather than rejected, which keeps current behaviour for sane data. I still need to check the behaviours that read spawnDelayMs. A test should use a huge delayStepMs and assert that the delays stop at the bound and that small steps are unchanged.